The job-control tests cover stopping a run, bringing it back to the foreground, killing it and starting it in the background. They do not cover a stopped run that is continued in the background ("bg") while a line typed for the shell sits waiting on the terminal. We want that case tested. The run must stay quiet and not get stopped again for reading. It must also repaint and take keys normally once brought to the foreground.

The fake shell that hosts these tests can stop the job with Ctrl-Z or SIGALRM, continue it in the foreground on SIGUSR1, and end it on SIGUSR2. It has no way to continue it in the background. So I'm giving it a "bg": on SIGURG it sends SIGCONT to the job's process group and prints "[job continued in the background]". SIGURG has to join the set blocked around the fork and then get its handler installed alongside the others, so the child doesn't inherit a handler it shouldn't have. I chose SIGURG because it is otherwise unused here and its default action is to be ignored.

The test starts the run, stops it with Ctrl-Z, and types "x\r" so that a line is waiting. It then continues the run in the background. In that state the run must not touch the terminal. It must not switch to the alternate screen. It must not read, because a read from the background gets it stopped again with a second "[job stopped]". After SIGUSR1 it should redraw the main menu in full and answer a key. I check that "[job stopped]" occurs only once in the output, comparing find with rfind. The waiting "x" and Enter mean nothing at the menu, so they must not change it. Escape and a clean exit with code 0 finish the test.